The settings window misbehaves in two ways. First, when rows in the Default Output form appear or disappear, the Naming row, whose height depends on its width, can end up with no height at all once a row above it is shown again. Naming then collapses and its contents overlap or vanish. Second, pressing Esc while a drop-down list in the window is open closes the whole settings window, when it should only close the list. Rows must keep their proper heights whatever is toggled, and Esc should dismiss an open list first and close the window only when nothing is open over it.

Today the output and destination sections keep raw QFormLayout pointers, outputForm_ and destinationForm_. Rows that depend on the current settings are toggled with setRowVisible: Dimensions follows the size picker, Compression follows whether the format is lossy, Background follows whether the format keeps transparency, and Folder follows the save choice. isRowShown asks each form for the widget's position and then for its row visibility. Escape and Ctrl+W are both QShortcuts connected to close.

The layout bug comes from how QFormLayout handles a hidden row. When a form holds a hidden row, the last row whose height follows its width, here the Naming editor, gets no height at all once a row above it becomes visible. So I can't just hide rows. A row that is left out has to come out of the form entirely and go back in its place when it is shown again. One option is to call removeRow and insertRow at the right index. That means tracking which index each row would have among the rows currently shown, and removeRow deletes the widgets, so I'd have to rebuild them. A simpler way is a small helper class that records every row in order as a label, a field and a shown flag. On any change it takes every row out with takeRow(0), deletes only the layout items, and adds back the shown ones in order. Each label and field also gets setVisible to match its flag, because widgets taken out of a layout stay visible unless told otherwise. Forms here are short, so rebuilding on each toggle costs little. setShown skips a row whose flag is already right, which avoids rebuilding the layout from refreshOutput when nothing changed.

I'll declare the helper as a nested private class, SettingsWindow::FormRows, held in unique_ptr members. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the class is defined. The header also drops its QFormLayout forward declaration and gains the memory include. add builds the QLabel with the field as its buddy and passes null when the title is empty, as with the two checkbox rows. That keeps label mnemonics working the way addRow with a string did. isRowShown becomes a lookup in both helpers, so the tests that call it keep their meaning.

For Esc, a QShortcut fires before an open combo box popup gets the key, so the window closes while a list is open. Moving Esc into keyPressEvent fixes this, because the key reaches the window only if nothing over it consumed it first. I'll accept a bare Esc and also tolerate the keypad modifier. Anything else goes to QWidget::keyPressEvent. Ctrl+W stays a shortcut because no popup uses it.

A related issue probably lives in the panel window code: on X11 a closing list may leave no window with focus. That needs its own handling there and doesn't belong in this file.

Tests should cover a few things. Switch to a format that shows Compression or Background, or to a custom size that shows Dimensions, then check that the Naming row has a non-zero height and doesn't overlap its neighbours. Check that isRowShown tracks each toggle. Open the format combo's popup, press Esc, and confirm the window stays open and the popup closes. Then press Esc again and confirm the window closes. Ctrl+W should still close the window.